The editor window tests build their own fixture around the editor's loader program and main.qml screen, with accessors for the core, window, top bar, status text, item lookup and panels. Other QML tests probably need the same setup, and each copy could drift in construction or teardown order. The wanted outcome is one shared editor-screen fixture that these tests reuse. They keep only the steps specific to them, such as reading the result text, clicking bar buttons, switching tabs and connecting.

Today `tst_EditorWindow` defines a private `sEditor` struct. It owns a `cLoaderProgram` built with `CreateEditorBackends` and an optional "before" hook, plus a `cQmlScreen` on "qrc:/main.qml" bound to the program's backend. Its destructor resets the screen first so the QML goes away before the backends. It also offers `Core`, `Window`, `TopBar`, `Status`, `Find` and `Panel`. None of this is specific to these tests. It is the general "editor with its screen" setup, and keeping it local invites copies elsewhere.

I plan to move that common part into a shared `sEditorScreen` in the Qml support area, next to ScreenSupport. `sEditor` then derives from it and inherits the constructor through a using-declaration. I prefer inheritance over holding an `sEditorScreen` member because the remaining helpers (`Result`, `ClickBar`, `ShowTab`, `Connect`) use `mScreen`, `TopBar()`, `Find` and `Window()` directly. Inheriting keeps those calls as they are and leaves the test bodies alone.

The shared type must keep the same guarantees. The constructor has to accept the optional `std::function<void(cApplicationCore&)>` so existing uses like `sEditor(before)` still compile. `mScreen` must stay reachable from the subclass, so it must not be private. The destructor must still tear the screen down before the program. The test target probably needs the new header and source added to its build. No new test is needed. The existing editor window tests should pass unchanged, which shows the construction and teardown order carried over.